When a camera is busy loading its default settings, it stops delivering frames, and the watch reports it lost with no explanation. The operator should be told that the camera was lost because it is restoring its defaults, so an ordinary restore is not mistaken for a fault. The message should appear once, like other losses.

In CameraCheck, the text of a loss comes only from FaultText(camera, cause). A camera whose defaults are loading (CameraLoadParameter on MindVision, UserSetLoad on Hikvision) sends no new frames. That counts as a loss, which is correct: the step must not be judged on the last old frame. But FaultText probably returns nothing for it, so the operator gets a bare loss. I keep the loss path as it is. gisLost is still set, and repeat still dedups against shownCause. The only new part is this: when the text is empty and CameraDriver::at(camera) reports restoring(), I fill in a language string that takes the camera's one-based number.

I only fill an empty text, so a real fault reason keeps priority. I also guard against a null driver. I need a new text id in cameratexts.h and the include here. An end-to-end test should check several things. The journal ends with the loss line followed by this reason. The warning is shown exactly once. The step is not judged. After the load, the camera restarts and a new cycle is judged again.